The dev backend hands out agent packages and supervisor installers with no signature beside them. Supervisors now check package signatures against a trusted key, so they cannot be tested end to end against this backend. Each package it serves should come with a minisign signature, served at the package's path plus ".minisig", made with the development release key. Its trusted comment should name the product, version, OS and architecture, so a signature cannot pass for another package. Fetching a signature should count as its own exchange for request records and fault injection. Building an unsigned package should still be possible on request, so the rejection path can be tested too.

Today the backend packs the demo agents at start-up and builds installers through the admin API. It serves both under the agentv2 and supervisor download routes, and nothing ever produces a signature file. A request for "<package>.minisig" would fall into the package route's last path segment, which is not what a verifying supervisor needs. I also want the signature fetch to be a separate exchange, "download_signature", in the endpoint names. So I register its route, which only matches names ending in ".minisig", ahead of download_agent and download_installer. That way a fault set on a package download leaves its signature download alone, and the reverse holds too.

For the signing itself I shell out to Debian's minisign with the unencrypted development key, rather than writing the signature format by hand. The trusted comment takes the form "tavik-package <product> <version> <os> <arch>". One helper, SignOrUnsign, covers both cases. It signs when both the caller and the backend's sign option allow it. Otherwise it deletes any signature file already beside the package, so a rebuilt unsigned package never keeps a stale, valid-looking signature. The ready file reports the signing key path, or "" when signing is off. The squid integration check now has to accept the extra GET of the agent's .minisig.

There are a few edge cases. The admin agent-packages call takes "signed" only as a boolean, so a string like "no" must get 400 rather than being read as truthy. An unsigned build answers with an empty "signature" field, and after it the .minisig gives 404. Installers added with POST /__admin/installers get signed just like the packed agents.

The test should check the signatures the way a supervisor would, not through our own code. It runs minisign -V against the .pub that sits beside the default key and expects exit code 0. It also expects the exact line "Trusted comment: tavik-package agent 1.0.0 linux <arch>" in the output, and the same for a supervisor installer. It should confirm that exactly two download_signature requests were recorded. Last, it should cover unsigning: a 201 with an empty signature, then a 404 on the .minisig, plus the 400 for a non-boolean "signed".